When I pick a library net in the net insert dialog whose lap is as long as the net itself (for example Q100: length 5000 with a lap of 5000 along), the lap is quietly replaced by a computed value such as -750. Nothing is refused, and the nets come out wrong. Instead, choosing such a net should give the usual "lap is not smaller than the net size" message and keep the previously shown net, so OK lays that one with its library lap.

In wap_net_counts_from_extents, the code first derives countH and countV from the extents with wap_net_count_from_extent. For a non-strip net it then always recomputes both laps with lap_from, from the count, the size and the extent. It ignores what wap_net_count_from_extent returns. When the lap equals the net size, no count can come from that lap, so the count is probably left as it was. lap_from then makes a new lap from that stale count and the extent, which gives a value like -750. The library's 5000 is overwritten, so the dialog's lap refusal never sees a lap that is too long.

My plan is to record whether each count derivation succeeded (okH, okV) and to run lap_from for a direction only when its count was actually obtained. A direction whose count failed keeps its library lap unchanged, and the dialog can refuse it with its normal message. I won't clamp or reject the lap in this function, because the dialog already owns the refusal text and the choice of what to keep. Both flags start true, so directions whose count is not derived here still get lap_from as before: the directionStrip path for H, and the path where the count is near zero. The strip case skips lap_from entirely, as it does now.

The dialog also has to check library laps when a tree item is selected and on OK, and revert to the previous tree item when the check fails. A test should select Q100 after Q131 and expect the refusal message, no "-750" anywhere, and two Q131 marks spanning 25 to 11525.